Renaming a search target builds the old and new full paths with a small hand-written join routine that only knows about "/". The rename should build these paths with the platform's standard path-joining rules, so that this code no longer keeps its own string-based separator handling alongside the standard path type.

Right now RenameTarget strips any directory part from newName, returns early if it equals oldName, and then builds oldPath and newPath with the anonymous-namespace JoinPath. That helper returns the bare name for an empty directory, adds nothing when the directory already ends in '/', and otherwise inserts one '/'. It only understands a forward slash. I plan to delete the helper and join with std::filesystem::path(directory) / name. That keeps the common cases the same: an empty directory yields just the name, and a trailing separator is not doubled. It also leaves separator and root handling to the standard library instead of repeating it here.

There is one difference I need to keep in mind. The / operator replaces the left side when the right operand is absolute. newName cannot be absolute, because everything up to its last slash is already removed. oldName is not stripped, though, so I should check that callers always pass a bare entry name. The result converts implicitly to std::string. That works where the native path string is narrow, but it needs a look on any platform where it is wide. Tests should cover an empty directory, a directory with a trailing slash, and a plain directory, and check that the rename reaches the expected file.